The test helpers need a way to wait that turns only GLib's main loop, the way the running program does. Today WaitFor yields and runs idle handlers itself. Work the window starts from its idle handler then gets done by the waiting test, not by the program. That hides whether the program would ever get to that work on its own.

WaitFor loops calling wxTheApp->ProcessIdle() with short sleeps. Per the header note, its Yield drops the toolkit's idle source and runs idle handlers directly. The input-slice test checks that MainFrame::OnIdle carries on with the read-ahead slice by slice, so under WaitFor it would pass even if nothing woke idle in the real program. I want a variant that only calls g_main_context_iteration(nullptr, TRUE), as the program's loop does, so idle runs only if the toolkit's source is really scheduled.

A blocking iteration may never return if nothing is pending, and then the deadline would never be checked. So I add a do-nothing 10 ms g_timeout_add source for the length of the wait and remove it at the end. I check the condition, then the deadline, and I return false once the deadline has passed, even if the condition is true. The slices test switches to this helper, and the test should show part of the chat before the rest arrives.